Several CLI test files each carry their own copy of the same code: a helper that reads a temporary stream back into a string, and a block that runs a subcommand in-process against a configuration folder, with temporary standard streams and the given input. The copies are drifting slightly apart. A single shared helper should do this job for every test, so that a fix or change lands in one place.

In the cache recovery test, Configure currently builds a CliEnvironment by hand. It points programFolder and configFolder at the temp folder, sets configGiven, adds the args, opens three tmpfiles, writes the input to env.in and rewinds it, calls the command, drains env.err, and closes all three files. The mailbox commands test, the config commands test and the shared clitest header each repeat the same sequence. Those three also set json and capture out, so their copies already differ a little from this one. I plan to move the sequence into a support header that returns status, out and err together. Each call site then keeps its own signature: Configure still gives only err back through its out-parameter and returns the status. Drain also moves there, because other code in this file still uses it, so I bring it in with a using-declaration.

The shared runner has to take both an initializer_list and a vector of args, and it needs a json parameter that defaults to off, since Configure never passes one. The folder arrives as the return value of folder_.path() and may be a temporary, so its c_str() must stay valid for the whole call. The runner should keep a local copy of the folder string for that. It must still rewind stdin after writing the input, or the command reads nothing. The existing tests that pass provider and config commands should keep passing unchanged, and that is what pins the behaviour down.